The GUI test for the DownLoad and Print commands runs everything through the virtual printer. It feeds the captured bytes to an emulated W4 model and checks the decoded sheet against expected pictures. That makes it a rendering test hiding inside a GUI command test. It pulls in printer models, the virtual printer and print-test-sheet helpers, and it breaks whenever printer emulation changes. What I want from the GUI test is to confirm that each button sends exactly the stream the core builds from the window's slots and mode, with the send bar ending full. What a printer makes of those bytes is already checked by the command-line tests.

Today the test writes three test pictures into slots 1, 4 and 10 and clicks DownLoad and then Print, each through a FIFO mapped as LPT1. It appends the bytes from both clicks into one buffer. It then builds a VirtualPrinter configured for the "W4" model, feeds it the buffer, takes the paper, turns every dot into a DecodedPng, and calls ExpectPrintTestSheet with a width of 832. The only per-click check is that the send bar's value and maximum both equal the number of bytes that arrived.

That per-click check is weak. It compares the bar with whatever arrived, so a truncated or wrong stream passes it as long as the bar agrees. The real correctness check is done by the emulator, far from the command under test. That couples this file to the dialogs' printer models, the virtual printer and the test-sheet support, none of which belong to the main window's commands.

I'd rather compare each click's output byte for byte against the streams the core itself builds. For DownLoad that is BuildNvDefinitionStream(dialog.appState). For Print it is BuildNvPrintTestStream, passed dialog.appState.portSettings.brixMode. Both return an optional ByteBlock, so I take bytes() and size() from it. I compute them inside the job, after Tick has filled the slot, so they reflect the window's actual state. That pins down the contract the GUI owns: the window hands its slots and mode to the core and delivers the result whole through the port. The bar check should then use the expected stream's size rather than the received size, so it no longer agrees with the received bytes just because they arrived.

One picture is enough for this. I'll write a single BMP with the BmpTestFiles helper, WriteBmp at 900 by 20 with every third column set, and tick it into slot 4. That drops the TestPicture plumbing. The include list shrinks to match: PrinterModels, PrintTestSheet and VirtualPrinter go, and raster/BmpTestFiles.h comes in. The opening file comment should stop mentioning the virtual printer. I'll add a short comment on the test saying that rendering is checked by the command-line tests, so nobody reintroduces it here. RunMainWindow still chooses IDC_MODEL_LAST. The "832 dots across" remark no longer applies, because nothing here measures the page.

Edge cases. If either builder returned nullopt, dereferencing the stream would be undefined, so I'm relying on a filled slot and a valid mode producing a stream. That is worth a look in the core, and perhaps an assertion. The 900-pixel width is probably wider than the model's head. Whatever scaling or clipping the core applies is included in the expected stream, so the test still holds either way. Each click still gets its own FifoReader and a queued IDOK answer, as before. I should check that BuildNvPrintTestStream's inputs really are just brixMode and that it matches what the Print handler sends.

The test should assert, for each button separately, that the FIFO received exactly the builder's bytes and that the send bar ends at (size, size) for that stream.